The run summary's success and failure counts do not add up. A command that is sent but never answered is not counted as a failure. Local =clear ignores the "=count" display rules and has its own counting. The summary and exit status should agree: every command ends as exactly one success or one failure.

Today each path counts outcomes on its own. mqtRequestComplete sets the status bit and then calls a local count() that bumps okCount or failCount when the reply arrives. The =clear code has a separate countResult that checks only countCmds and ignores countDisplay. Nothing counts a command when it goes out. So a command whose reply never comes leaves no trace in failCount, and the run's failures may not reflect it. Also, the old reply path sets CSL_ST_CMD_FAILED directly instead of recording a failure.

I want one place in the summary header to own the rule. There will be one call when a command is sent and one when its outcome settles. That outcome call covers commands refused before sending, which count as issued then, and it always records the status and failure even when "=count" leaves the command out of the summary. A final settle step turns the unanswered remainder into failures. The reply handler and =clear switch to these calls. The test should pin down issued/ok/fail, status bits and failures for answered, refused, unanswered and uncounted cases, with nothing left unanswered at the end.